The limits test that writes the largest allowed picture and refuses one row more repeats the same preview target to the null device in three calls. It also spreads two of its assertions over several awkwardly wrapped lines, so the test is hard to read. The test should read cleanly and state the target once. Its checks and outcomes must not change.

The test calls RunComposition three times with the same brace-built target, {TargetKind::Preview, "/dev/null"}. The first call is kWidth by kMostRows and must succeed. The second is kWidth by kMostRows + 1, and the third is 1431655747 by 1; both must fail with Fault::TooLarge. Writing the target inline each time pushes the two failure assertions past the line limit, so the formatter breaks them into uneven pieces. I am naming the target once as a const Target, nullDevice, and passing it to all three calls. Each EXPECT then fits on one line. The same kind of long-line cleanup is going on in other test files, where intermediate values are split out or long statements are wrapped.

Behaviour must stay exactly the same. The argument still builds a Target with the same kind and path. Reusing one const object is equivalent, as long as RunComposition takes the target by value or const reference, and that is probably the case because a braced temporary bound to it before. The later checks on host.messages, replacedSpecialFile and the two kTooLarge messages are untouched. No new test is needed; the existing one should simply still pass.